The Linux I2C adapter assumes only one thread calls it at a time, as the engine does. A Python script can now drive the same bus from a second thread, and that can interleave ioctls on the shared descriptor or mix up the failure recorded for lastFailure(). Calls from several threads need to take turns.

Today the adapter keeps all its state in plain members: fd_, functions_, lost_ and last_. Its header comment says one thread at a time, as the engine. Every public entry point touches that state. The Corvane_* reads, writes and stream calls, transferMessages, probe and the open call all set or read last_ through fail() or succeed(), and they and the close call use fd_. If a script thread opens, closes or transfers while the engine does the same, one caller can end up using a closed fd_, or read another caller's failure. I'll add one mutable std::mutex to the class and take a lock_guard at the top of every public call. That includes the const lastFailure(), which is why the mutex is mutable. The EPP stubs and SetDeviceNotify get the lock too, since they record a failure.

Locking per call is simpler and harder to get wrong than guarding each field separately. The one thing I must check is re-entry. Public calls reach only the private helpers, such as open(), fail(), noParallelPort() and touch(), and the public busName(). If any public method calls another public one, std::mutex would deadlock. That is probably not the case, but it needs a look.

A test should run two threads that make StreamI2C or probe calls at the same time through a fake LinuxCalls. It should check that each call's lastFailure stays consistent and that neither call uses an fd_ the other has closed.